The emulated camera accepts camera-memory commands on the bulk OUT endpoint (0x01) but throws them away. An "AU3W" write stores nothing, and an "AU3R" read never returns data on the bulk IN endpoint. Code that uploads to or reads back from the camera's frame memory therefore cannot be tested against the emulator. The emulated camera should keep a real memory. Memory writes should land in it. Memory reads should return that data on endpoint 0x81 ahead of frame data. Tests should also be able to inspect or preload that memory directly through the driver.

Today `BulkTransfer` on the camera handles `kEndpointBulkOut` by setting `moved = capacity` and returning Done. Every command and every data block sent to memory is silently swallowed. `ReadBulkIn` only knows about the frame endpoint state: it calls `Advance`, then serves the header or payload, or returns Pending. So a driver that sends "AU3R" and then reads 0x81 just waits for a frame and gets image data instead. The emulator needs a backing store (a `CameraMemory` member) and two small state machines, one pending read and one pending write, each held as an address plus a remaining byte count.

I'll move the OUT handling into its own `WriteBulkOut`. If a write is still expecting data, the incoming buffer goes into memory: I take the smaller of the capacity and the remaining count, then advance the address and count down. Otherwise I treat the buffer as a command only when it is exactly 32 bytes and the little-endian word at offset 4 equals 2. The address is a 64-bit value built from the words at 8 and 12, and the length is at 16. The magic decides which direction to arm. Anything else is still accepted and ignored, as it is now, so other traffic on 0x01 keeps behaving the same. `moved` stays at the full capacity in every case, which matches the old behaviour.

On the IN side, a pending memory read takes priority over frames. It is served before `Advance` and returns min(capacity, remaining) bytes straight from memory. `NextEventUs` must report `nowUs` while memory read bytes remain, so the scheduler completes a waiting read right away instead of sleeping until the next frame. Both pending counts get cleared in `DropEndpointData`, so an abort or reset doesn't leave a stale read queued ahead of frames. I could have fed memory reads through the existing `Endpoint` states, but those are built around frame headers and hold times. A separate counter is simpler and keeps frame timing untouched.

Outside this file, the header needs the new members, the `Memory()` accessor and the `WriteBulkOut` declaration. The driver also has to wake pending reads after a bulk OUT completes, because an "AU3R" can turn a waiting 0x81 read ready. `EmulatedDriver` gets `ReadCameraMemory` and `WriteCameraMemory` so tests can look at the memory directly. The test helper `BulkRead` becomes a general `BulkTransfer` that takes an endpoint.

The test should write 8192 bytes with "AU3W" to an address above 4 GiB that crosses a page boundary. That checks that the high address word is used and that `CameraMemory` handles page splits. It should then issue "AU3R" for the second 4096 bytes and read them back on 0x81, checking both the byte count and the contents. Finally it should check the start of the written region through `ReadCameraMemory`.